When the classroom's MQTT client is destroyed and a new one is created, results the old client had already produced can still arrive on the new one. A message taken just before the switch, or a late subscribe or login answer, then reaches the new session as if it were its own. Subscribe and unsubscribe requests the library never answers before its client is destroyed are also never freed. A disconnect the library refuses outright reports nothing, so anyone waiting for the logout waits forever. Each client's results should reach only that client, and nothing it requested should outlive it.

Today every library callback gets the object itself as its context and emits an internal signal straight from the library's thread. That signal reaches its slot queued on the GUI thread. Topic requests carry a small heap record with the object and the topic, and the callback deletes it. The connect callback reads m_serverUrlForCallbacks, which is only set while no client exists. Nothing ties an event to the client that produced it. If destory() and init() run while a delivery is still sitting in the GUI thread's queue, the new client's slots handle it. Disconnecting or rewiring signals does not help here, because the event is already queued.

I want a per-client context, a Session, made in init(). It holds the object pointer, a session id taken from an incrementing m_sessionId, and the server URL the connect callback needs. Every callback gets the session as context. It converts its arguments on the library thread and posts a lambda to the GUI thread with postToSession(). The lambda carries the id and emits only if the id still equals m_sessionId; otherwise it logs "dropped a callback of a replaced MQTT client". destory() bumps m_sessionId after destroying the client, so anything already queued is dropped. The events the object queues for itself, such as refused sends, logins and subscribes, go through a small later() helper with the same check. That replaces the string-based invokeMethod calls, which would otherwise deliver stale refusals to the new client.

The session cannot be deleted in destory(). A callback may be racing the destruction and still dereference its context. So the old session moves into m_retiredSessions. It is a few bytes per init, which I accept over reference counting across the library boundary.

Topic requests need an owner. The library silently drops unsent requests when its client is destroyed, so the session keeps a mutex-guarded set of its outstanding TopicRequest records. destory() frees whatever is left in it. A callback reclaims its record through takeRequest(), which removes it from the set under the lock. If the record is already gone it returns null, so a request freed at destruction is never used or freed twice. The record goes into the set before MQTTAsync_subscribe or MQTTAsync_unsubscribe is called, because the answer can come on the library thread before the call returns. When the call is refused, the record is likewise reclaimed through takeRequest(). With no client at all, requestTopic() now logs and returns before allocating anything. A process-wide atomic counter in the record's constructor and destructor, exposed as pendingTopicRequests(), lets tests see leaks.

Separately, when MQTTAsync_disconnect is refused at once, no callback ever follows. I report it as a logout failure through later(), with the library's error text, or "no MQTT client" when there is none. That way a re-entry waiting for the logout learns it ended. The existing retry of a login that was pending stays as it is.

Tests should pin two things. First, publish to a joined topic and wait in a sleeping loop on the test's own thread until the log shows "receive mqtt msg, from topic:", without letting the GUI thread run. Then destroy, re-init and drain events. No messageArrived signal should reach the spy, and the drop message should be logged. Second, use a probe broker that accepts the connection but never answers subscriptions. Join and leave repeatedly and check that the pending count matches what was issued. Then survive a dropped connection and a second login with the count unchanged. Finally destroy the client and expect zero.